Several test files each carry their own private copy of the same small helper that reads a file's raw bytes into a string. Some also carry a matching helper that writes raw bytes. The copies go by different names, such as readFile, readBytes and contents, but do the same binary-mode read. This duplication is noise, and it invites drift: a fix to one copy will not reach the others. The run-control test's own readFile should go away. It should use the one shared byte-reading helper that the other tests use, so every test reads result files the same way.

The run-control test defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. It uses this helper in three places to count the lines of default.t-s, and once to keep the whole file so it can check that it ends with CR LF. Other test files have identical copies: the open/save test has readFile and writeFile, the atomic-write test has contents, and another test has readBytes and writeBytes. One shared header had an inline readBytes in kvt::testing.

I am moving readBytes and writeBytes into one support header, support/file_bytes.h, in the kvt::testing namespace. Each test then includes that header and drops its local copy. Here I include the header and delete readFile. I call kvt::testing::readBytes by its full name rather than adding a using declaration, because there are only a few call sites. The other name to avoid is a bare readBytes inside this file's anonymous namespace, which could clash with the shared one. Keeping the old name readFile as a thin wrapper would hide nothing useful, so I drop it.

Behaviour has to stay byte for byte the same. The shared helper must still open in binary mode, so the CR LF endings reach countLines and the substr check unchanged. A missing file must still give an empty string instead of throwing. The tests rely on that: reactivationStartsNothing removes default.t-s and then checks that nothing was written. The helper's parameter type also matters. The open/save test passes std::filesystem::path, while this file passes string literals, so the shared signature should probably take a path, or something both convert to. That needs a check against the header. The <fstream> and <iterator> includes here may now be unused. I will leave them until I confirm nothing else in the file needs them.

No new test is needed. The existing assertions pin the behaviour: 436 lines after a full run, 4 + shownStep lines after a stop, and a trailing CR LF. If the shared helper read in text mode or read the wrong file, these would fail.